On the password reset screen, asking for a verification code sends an SMS even when the number has no account, so the user only learns of the mistake later. An unregistered number should be refused at once. Pressing Return in the last field should also submit the form, as it does on sign-in.

Today `getVerificaitonCodeAction` on the reset screen checks the user name with `AccountForm::acceptUserName` and then calls `AccountForm::requestCode` directly. Nothing asks the account server whether the number is registered. The registration screen already nests a `KXNetworkManager::verifyPhoneNumber` call around `requestCode`, with its own guards and failure message. I don't want to copy that nesting into the reset screen. Instead I'll move it into a shared helper in `AccountForm`. The helper takes the check as a parameter: `verifyPhoneNumber` for registration, which wants a free number, and `verifyPhoneNumberRegistered` for reset. It also disables the code button while the check runs, which stops double taps during the extra round trip. On refusal it re-enables the button and shows the message. `QPointer` guards cover the screen or button going away mid-request.

The `ReturnKeyHandler` gets a done action that calls `nextStepAction`, so Return in the last field submits, as on sign-in. I'll give registration the same done action. Tests need a registered number whose registration code is old enough for a new code to be sent. The reset "e-mail address" case now expects "该号码未注册", because the account server refuses the number before the SMS service sees it. The countdown test should show the button disabled and not counting while both calls run. Pressing Return in the last field should submit the form.